The admin tool's report command can write the tabular reports and the issue register, but it cannot write the issue set: one PDF that gathers a project's drawings, or the drawings under one branch of the tree. Someone scripting a batch handover has to open the screens to get it. I want `report <database> issue-set --project N --out file.pdf` to write the same PDF as the tree menu, with an optional `--node` to limit it to a branch. It should refuse a missing project and any output that is not a PDF. It should also say which drawings it had to leave out, and why.

Today `Parse` takes two positionals, the database and a report kind, and resolves the kind with `reports::KindOfName`. The only options it knows are `--project`, `--from`, `--to`, `--out`, `--encoding` and `--printed`. `RunReportCommand` connects and checks the project exists when the kind needs one. Then it builds a `text::TextTable` through `TableOfKind` and hands it to `ExportReport`. That whole path assumes a report is a table that can be written as CSV or PDF. An issue set is not that. It stitches drawing files into pages, so it has no place among the report kinds.

I won't invent a report kind that `TableOfKind` can't serve. I'll recognise the name "issue-set" in `Parse` before `KindOfName` is called, set an `issueSet` flag on `ReportCommandLine`, and return early. `RunReportCommand` then branches to a small `WriteIssueSet` helper after the connection and project checks. That helper fills a `reports::IssueSetRequest` with the project, node, decoded path and printed date, and calls `reports::WriteIssueSet`, which is the same writer the screen's `ReportService::IssueSet` uses. Sharing one writer is what lets the command line and the screen produce the same file. The CLI passes no progress callback.

Argument checks come in a fixed order. `--node` joins the accepted options. A value that isn't all digits returns `kBadNode`, and otherwise it is stored as an int. For issue-set, a project number below 1 returns `kNeedsProject`. An output path whose `FormatOfPath` is not `ReportFormat::Pdf` returns `kIssueSetNeedsPdf`. The existing rule that `--out` is required and there are exactly two positionals still runs before the two issue-set checks. The project-existence check in `RunReportCommand` has to fire for issue sets as well as for kinds where `NeedsProject` is true, so that condition widens. A node of 0 means the whole project; the tree's project node hands over 0, and child nodes hand over their own number. `--node` passed with any other kind is parsed but unused, which seems harmless.

Output reporting: if `summary.result.done()` is false, I print the prefix, then the result's message or, when that is empty, `kStopped`, then the path, and return 1. On success I print `reports::texts::kWritten` with the path, then `kIssueSetWritten` filled with the drawing and page counts. After that comes one `kLeftOut` line per failure, giving the drawing number, file and reason. Drawing numbers are stored as CP932 bytes, so they need `text::FromCp932` before printing. That means including `text/cp932.h` as well as `reports/issue_set.h`. A run with some files left out still exits 0, because the PDF was written.

The admin texts need `kBadNode`, `kNeedsProject`, `kIssueSetNeedsPdf`, `kLeftOut` and `kStopped`; some may already exist, and I still need to check. The reports texts need `kIssueSetWritten`, which the screen's message also uses. The usage text probably should mention issue-set and `--node` too.

The test should set up a project where one drawing's file exists and another's is missing. It should write the set from the tree menu and from the command line and check that the two PDFs carry the same text. It should also check that the missing drawing is reported as left out. The tree test should pin that the menu entry appears on every node and passes the project with node 0 at the top and the child's number below. Separate cases should cover a non-numeric `--node`, a missing `--project` and a non-PDF `--out`.